Checking a fiscal code or a birth date calls a couple of tiny date helpers over and over: the days in a month and the turning of a two-digit year into a full year. Today they sit behind a plain declaration, so every caller in another source file pays a real function call for a few arithmetic steps. Calls like these run on the common path of each check. Code that includes their header should get their bodies directly, with exactly the same results for every input.

Right now `GiorniDelMese` and `AnnoNelSecolo` are only declared in this header and defined in one source file next to `GiornoDiNascita`. Both are short and pure. One does a table lookup with a leap-year test and returns 0 for a month outside 1–12. The other takes `oggi.anno` down to its century, adds the two digits, and steps back a hundred years if the result would land after this year. Callers elsewhere can't see the bodies, so without link-time optimisation the compiler can't fold them into the date checks. I'm already doing the same with `VigoreIl` for the validity-period path, so these two should follow.

I'll move both bodies into the header as `inline` functions and delete the out-of-line definitions from the source file, otherwise there would be duplicate definitions. The logic stays character for character the same. The only difference is that the month table becomes a plain `constexpr` local instead of `static constexpr`. That has no visible effect, and the compiler can fold it either way. While I'm in the header I'll also tidy the spacing of the trailing comments in `DatiCalcolo`, which is purely cosmetic.

Nothing about behaviour changes, so tests should pin it rather than discover it. For `GiorniDelMese` I want months 0 and 13 to give 0, and February to give 29 in 2000 and 2024 but 28 in 1900 and 2023. For `AnnoNelSecolo` I'll take a 2026 `DataOggi`, check that 26 gives 2026 and 27 gives 1927 as the comment promises, and add 0 and 99 as edges. Every translation unit that included the header before still compiles against the same signatures. Files that used the helpers through that header need no edits, though a rebuild should confirm nothing else defined them.